The MDB test helpers carry their own little-endian byte builder, tiletest::Bytes, declared in the shared tile-test header. It duplicates the byte builder the rest of the test suite already uses. Two builders means two sets of rules for packing fields, and the tile helpers can drift from everything else. Please retire the public tiletest::Bytes so there is only one way to pack little-endian test bytes. The reader tests in this file, the varnum round-trip test and the compressed string-table builder, should keep producing exactly the same bytes and keep passing.

Right now this test file leans on tiletest::Bytes for two jobs. The varnum round-trip test uses it to concatenate 2000 random variable-length numbers and then compares the reader's final position against its Size(). The StringTable helper uses it to lay out a compressed-string table: a leading varnum, four single-byte header fields, a second varnum, the ranges, and then the raw quick entries and symbols. Both helpers then reach into the public data member. Once tiletest::Bytes leaves the shared header and becomes an implementation detail of the builder's source file, backed by test::Bytes from the support header, none of that compiles here any more.

The varnum test does not need a builder at all. tiletest::Varnum stays public and returns a byte vector. I can append each result to a plain std::vector<std::uint8_t> and give that vector straight to OpenImage. The position check becomes bytes.size(). The test's real meaning stays the same: the builder's encoding and MDB_read_varnum agree for every length, and the reader stops exactly at the end. The local tiletest::Files object was never used, so it goes.

For StringTable I could keep a file-local wrapper with the old uppercase methods, as the builder's source file now does. But this is one small function, so I'll use test::Bytes directly and include tests/support/LittleEndianBytes.h. Its interface takes std::string for raw bytes and typed std::uint8_t for u8. So I add a small lambda that turns a tiletest::Varnum result into a string. I convert quickEntries and symbols the same way, and at the end I copy str() back into a vector. The old U8 took a uint32 and truncated silently. Now every narrowing is an explicit static_cast to std::uint8_t, so the truncation is visible: quick ORed with the 0x10 packed flag, codeBits, the range count, symbolBits, each byte of first, length and base. The bytes come out the same as long as each of those casts only keeps the low 8 bits, exactly as before.

A few edge cases matter. The first-code bytes loop runs (codeBits + 7) / 8 times and shifts a 64-bit copy of first, so codeBits up to 32 still works. The comment "bases are one byte wide" goes with the second zero varnum and does not change. The returned vector is built from str().begin() and str().end(). I should check that str() hands back a reference to stored state rather than a fresh temporary, because two separate temporaries would give mismatched iterators. The builder's own Data() uses the same pattern, which suggests it is a reference, but I'll confirm it in the support header. The header and the builder source change alongside this. PutU16 and PutU32 disappear, so any other test that patched bytes in place probably needs a look.

No new test is needed. The existing string-decoder tests that feed StringTable, plus the varnum round trip, should pass unchanged. That pins down that the new path emits byte-identical tables and that varnum encoding still agrees with the reader.